Every dialog that saves text fields has to compare each field with the stored text it was loaded from. Each one does this with its own small helper wrapped around the string comparison. These copies can drift apart. All dialogs should use one shared form of the rule, so that a field that was typed into and then changed back is saved the same way everywhere.

Right now ShopRecordDialog::Save defines a local lambda, field, that takes a QLineEdit and its stored text and calls AsStoredIfUnedited on box->text(). CustomerDialog::save and SupplierEntryDialog::save each carry their own copy of that lambda, named typed. The rule lives in AsStoredIfUnedited(text, stored): when the box text differs from stored but equals OneLineText(stored), it returns stored, otherwise the text. The wrappers only fetch the text, so I add a QLineEdit overload of AsStoredIfUnedited next to the string version and declare it in its header. All three dialogs then call it directly, and the lambdas go away.

An overload reads more clearly at the call sites than a new name. The string version stays, because other callers probably pass plain text, for example spread cells. Behaviour does not change. Each shop field still maps to the same stored member of m_shopShown, and the check that company is not empty and the comparison against m_shopShown stay as they are. Tests should keep confirming that a field typed into and then taken back saves the stored text. The tests can also share one helper that does the type-and-take-back in a box.